When an upload is completed, the received file is moved into the inbox folder by name, after that folder was checked. If another user moves the checked folder away and puts their own at its name in between, the file lands in theirs. It should always land in the folder that was checked.

Today completeInbox calls storage_->createDirectories(inboxDir_), which opens and checks the folder by the trusted-folder rule but returns nothing. Then uniqueURL(inboxDir_, meta->name) and moveWithoutReplacing work from the name again, so the check and the move can refer to two different folders. Checking again before each move would not help, because the gap is still there. Instead I want createDirectories to hand back the checked folder: a path that reaches that very folder, plus a shared owner that keeps it open. completeInbox keeps that value for the whole retry loop and builds each destination from inbox.path. The error text still names inboxDir_ through sys::shownPath, so the user sees the folder they know. meta->delivering stores only the filename, so it does not depend on which path was used.

The interface changes, so every storage has to return the held folder. The local one returns the opened TrustedFolder's path and keeps the TrustedFolder alive. The in-memory fake returns the plain path with nothing held. The wrappers pass the value through. The test should add a hook that runs after the check and, at that point, renames the folder and creates a new one at its name, given to uid 65534 when the test runs as root. It should do this for both inbox locations and then assert that the file is in the moved folder and that the new one stays empty.